The client health report from the agent service does not reflect what happens when the service checks user sessions to start the desktop program. When the service is not running as LocalSystem, when the desktop program is missing, or when sessions cannot be listed, nothing in the report shows it. The logged-on and running session counts are also not populated from that check. The wanted outcome is that every session check records its error and counts, so the health report's last error and session counts match the most recent check. Operators can then see why the desktop program is not running.

The service already has a session check, EnsureDesktopSessions, and a report builder, BuildClientHealthReport. The report's lastError, loggedOnSessions and runningSessions fields are probably not tied to what the last check found. I want each call to EnsureDesktopSessions to store its error in RunState's desktopLaunchError and to keep the logged-on and running counts where BuildClientHealthReport can read them. Storing them on the shared run state fits better than recomputing sessions inside the report builder. Building a report should not enumerate sessions or launch anything, and the check already knows the outcome.

The edge cases follow the order in which the check can fail. Not being LocalSystem should give access denied with zero counts. A repeated failure must still report the same error, not clear it or skip the update because nothing changed. A missing desktop program should give file-not-found. A successful pass has to reset the error to zero. In that pass, only sessions with a user name count as logged on: session 2 is active but has no user, so the expected counts are one logged on and one running. An enumeration failure must pass its raw code, for example 1717, through to the report, and it must zero the counts instead of keeping the earlier ones. The report stores the error as a signed 32-bit value, so the unsigned code needs a cast.

The test should run one sequence of steps against a single service and rig, because the point is that each check overwrites the state left by the one before. Each step changes the fake sessions, runs the check, then asserts the stored error and the report fields. SCOPED_TRACE names the failing step, and std::function holds each step's change. The error constants come from the platform win_error header.